The extension lists ("+ABLE" → letters that fit) are built today by imitating the workshop: pair lines like ABLE;TABLE, reduced and assembled. I want the solutions to come straight from the dictionary, as the letters that make a word with the base. The list code should not depend on the workshop's line format.

Today ExtensionLines builds its solutions the way a player would in the workshop. It makes pair lines such as ABLE;TABLE, reduces them with the "rall av" and "rall arr" steps, and assembles the result. A private frontLine then turns the assembled text into a list line. So the list's content depends on the workshop's reduction rules and its string format. Those rules are being reworded around reading a line by its length and a words:: letter helper. I would rather the list code not depend on that. The definition I want is simpler: a letter is a solution if base plus letter (or letter plus base) is in the dictionary.

I'll drop frontLine and add one private linesOf(bases, dictionary, side), which takes a SolutionLines::Side so front and back lists share one path. That is why the header now includes SolutionLines.h. I also need to rewrite the class comment to match the new definition. Tests should pin down that "+ABLE" gets "CFST" in alphabetical order. They should also check that "CHAT+" takes only back letters, and that a base with no fitting letter is handled the way the public functions promise.